When the link closes while a settings reply is only partly in, the exchange should end right there. Today the partial reply can outlive the close: once its settle time runs out, it may still report something in the status line or change stored settings such as the COM-port count. A closed link should leave nothing of a cut reply behind.

An exchange through the settings link waits a settle time, set by setSettleMs, for a reply to complete. My guess is that a close during that wait makes exchangeFrame return LinkClosed but does not stop the pending settle step. That step then fires later and acts on the partial bytes, either parsing them into state such as TotalCOMPort or writing a status line. I could make the settle handler check whether the link is still open when it fires. I would rather have close itself cancel the pending settle and drop the partial reply. The open check would be wrong if the link is reopened before the old settle time runs out, because the stale reply would then be taken for the new link. Other places that hold a partial reply across close still need a look.

The test uses a long settle time and a fault that cuts the reply to frame 1071 short. It closes the link a little after the frame arrives, then waits past the whole settle time. It should pin down three things: exchangeFrame returns LinkClosed, TotalCOMPort stays at its earlier value, and the status line stays empty.